Before any definition's generated Python is written, it is checked for nesting that Python refuses: brackets nested too deep, lines indented too far, or too many nested loops, try bodies and handlers. Today that check walks the whole output twice, once for brackets and once for statement structure, and the caller has to know which problems to ask about and in what order. I want one check that reads the text once, reports the same problems with the same messages, and keeps the bracket problem ahead of the indentation problem, which comes ahead of the block count. The separate bracket-depth answer must not change.

Right now there are two scanners over the same generated text. `max_bracket_depth` walks every character, hands quotes to `scan_string` and counts `(`, `[` and `{`. `python_statement_nesting_problem` walks it again line by line. It records each statement line's indent level and kind, also hands quotes to `scan_string` so that a multi-line string or docstring does not break the line split, and then throws away the bracket depth that `scan_string` reports. `check_nesting` calls the first, builds the bracket message itself, and then calls the second. So every definition is scanned twice, and the bracket message lives apart from the other two.

The line walker already visits every non-space character of every line and already passes a depth and a deepest counter to `scan_string`. So I can count brackets in that same loop and stop discarding what `scan_string` finds. I'll pull the walk out into a `scan_nesting` helper that returns the deepest bracket nesting, whether some line is indented `kPythonMaxIndent` levels or more, and the statement lines. The block counting goes into `too_many_blocks`. A new `python_nesting_problem` then picks the message. `max_bracket_depth` stays public and becomes a thin call on the same scan, so it shares one definition of "bracket" with the check. I could keep two public functions and let `check_nesting` combine them, but then the caller still owns the ordering and one message. One function that reports the problems in a fixed order is simpler to call and to document.

Ordering needs care. Today a too-deeply-indented line makes the statement check return at once. Once the scan also counts brackets, it can no longer stop there, because a deeper bracket later in the text has to be seen and its problem must win, as it does now because `check_nesting` asks about brackets first. So the scan keeps going for brackets but stops adding lines once a line is too indented. The block count runs only if neither earlier problem holds, so the shortened line list never matters. The characters the line walk skips are only the leading spaces of each line and the newlines, and neither can be a bracket. Depth is carried across lines, so brackets that span lines are counted as before.

For the edge cases, quotes go to `scan_string` first, so brackets inside string literals still don't count, while f-string replacement fields still do, through the same depth and deepest counters. A closing bracket at depth zero must not wrap the unsigned counter, so I keep the `depth > 0` guard. A string that runs past its line still extends `end` to the next newline after the string closes. Trailing all-space text still ends the loop through the `npos` check.

Beyond this file, the header declaration is renamed and its comment says the order of the three problems and that there is one scan. `check_nesting` collapses to a single call that turns any problem into `cg.error`. Any other caller of the old statement function probably needs the same rename, which I still have to look for.

Tests should pin down that `max_bracket_depth` gives the same values as before, including brackets inside plain strings (ignored), inside f-string fields (counted) and across a multi-line docstring. Each of the three messages should still come out unchanged. Text that is both bracket-deep and over-indented should report the bracket problem. Text with an over-indented line followed by a deeper bracket run should also report the bracket problem. And a file that only exceeds `kPythonMaxBlocks` should report the block message.